Every chip command in the authentication code repeats the same steps by hand: write the command bytes, read one byte back, and compare it with the CRC of what was sent. Each step also reads through a side field on the connection instead of using the value the read returns. Each function builds the command array twice, once to send and once to check. The other command modules copy the same steps. I want the send-and-confirm step written once and shared, and every read to use its returned value. Each command's outcome must stay exactly the same.

In this file, `ReadControl` and `ReadDigest` send their three command bytes with `sendAll`. They then build the same array a second time only to compute `Crc8` over it, and pass that to `readMatches`. `readMatches` calls `comm.BusReadByte()` and then looks at `comm.LastReadByte`, and the data reads follow the same two-step form. `WriteControl` goes through `SendControl` and then checks against `controlCrc(data)`, a helper that builds the four-byte control command only to hash it. Nothing is wrong on the wire. The problem is that the sent bytes and the checked bytes are written out separately, so they can drift apart. Register access, EPROM paging and ID ROM programming elsewhere repeat the same pattern.

I'll add one shared helper, `SendCommandFrame`, in its own `CommandFrame.h`. It writes a byte array, reads the chip's CRC answer, and returns whether it matches `Crc8` of that same array. Because one array both goes out and gets checked, the two can no longer disagree. `controlCrc` becomes `controlCommand`, which returns the bytes themselves. `KeyHalfProgram` can then take `Crc8(controlCommand(...))`. Every read switches to using `BusReadByte()`'s return value, and `readMatches` shrinks to one comparison. I prefer this to just tidying `readMatches` in place. A helper local to this file would leave the other modules duplicating it, and `LastReadByte` would stay the real channel for results.

`WriteControl` needs care. Today it calls `SendControl`, which probably addresses the device for writing and sends the four control bytes. I'll call `AddressDevice(comm, Addressing::Write)` and then hand `controlCommand(data)` to the frame helper. I still need to confirm against `SendControl` that the addressing form and byte order really are identical. `KeyHalfProgram` cannot use the helper, because a `ProgramPulse` sits between the write and the CRC read. It keeps `SendControl` followed by `readMatches`. The outcome ordering must hold exactly. A command CRC failure must still return `CommandCrcMismatch` before any data byte is read. `ReadControl` must still compare the value's CRC via `Crc8Step(value, 0)`. `ReadDigest` must keep calling `onByte` for each byte while it accumulates its CRC.

Outside this file, the same helper replaces the hand-rolled sequences in the register, EPROM and ID ROM code. `WriteMemoryByte` currently waits `SettleWait` after each command byte, so the helper needs a wait option there. The fixed status-write CRC constant can become a computed frame. Every remaining `LastReadByte` use should go. Once nothing reads that field, it may be removable, but that needs a check across the project. `BusReadByte` returns a signed 16-bit value. Comparing it with a `std::uint8_t` expected byte works as long as it never returns a negative sentinel for a valid byte, and I should confirm that.

A test should use a fake `Communication` that records written bytes and plays back scripted reads. It should pin down the exact bytes written for each command. It should check that a wrong CRC answer gives the command-mismatch outcome and that no further reads happen. It should check that a correct frame followed by a wrong data CRC gives the data-mismatch outcome. It should also check that `WriteControl` and `KeyHalfProgram` still emit the same write sequence as before.